Exporting a demo is all-or-nothing today. `quarnel --export` always renders the whole demo, always encodes H.264 with music, takes only whole-number frame rates, and runs as a single job. Users want five things:
- export just a stretch of the demo by demo time;
- pick a lossless or editing codec (ffv1, png, prores) instead of h264;
- use broadcast rates like 30000/1001;
- leave the music out;
- split a long export into parallel parts to use more cores.

`--render` should accept fractional rates too. Player mode needs a frame-rate cap. Bad values should be rejected with clear messages before any work starts.

Right now `main` hands everything after the fixed arguments of `--render` and `--export` to `ParseOptions`. It knows `--size`, `--fps` and one data folder, and nothing else. `--fps` goes through `ParseCount(…, 1, 240)` into a plain `uint32_t fps` in `Options`, and that integer feeds both `RunRender` and `RunExport`. Any other `--` argument ends up as an unexpected argument or a missing value. So there is no way to ask for a range, a codec, a job count, silence or a fractional rate.

For rates, I want to replace the integer with a `FrameRate` numerator/denominator pair. A new `ParseRate` reads either "N" or "N/D". Each part goes through `ParseCount` with bounds 1..INT32_MAX, and the rate must satisfy num ≥ den and num ≤ 240·den. That keeps the old 1..240 frames-per-second window while allowing 30000/1001. The check multiplies as `240ull * *denominator` so that a large denominator cannot overflow. I considered a decimal like 29.97, but that is inexact and locale-prone; a fraction is exact and matches what ffmpeg takes for -r. `kBadFpsText` has to change to describe the fraction form. `RunRender` and the ffmpeg arguments then take the rate rather than a count.

The export-only options are `--from`, `--to`, `--codec`, `--jobs` and `--no-music`. I gate them behind a `forExport` flag on `ParseOptions`, so `--render` keeps rejecting them as unexpected instead of silently ignoring them. `--from`/`--to` parse as 0..INT32_MAX ms. `--to` stays optional, so that an export without it keeps running to the demo's end. `--codec` is checked with `IsExportCodec` from the codec header, and the default stays "h264". `--jobs` is 1..64. `--from` and `--to` share one message text, and `--codec` and `--jobs` each have their own, pulled from the shared messages header so the wording lives in one place.

One cross-check belongs at the end of parsing rather than per option, because the two can come in either order: `--from` greater than `--to` is a fault. I report it with `kBadTimeText` plus the range written as "from..to". An equal from and to is allowed here; whether any frame falls in that range at the given rate is for the exporter, which has its own no-frames message. Checking `--to` against the demo's length also needs the loaded demo, so that belongs to the export too, not to argument parsing.

The usage string has to match the man page synopsis. It gets `--max-fps N` on the play line, `N[/D]` for `--fps` on the render and export lines, and the new export options wrapped onto a continuation line. The man page template needs the same edit. `RunExport` gets the extra fields in its aggregate, in the order `ExportOptions` declares them: from, to, codec, jobs, withMusic after the data folder. I need to confirm that order in its header.

Tests should cover:
- `--fps` with 60, 30000/1001, 240/1 and 241/1;
- 1/2, which falls under one frame a second, and 0/1;
- a missing denominator after the slash;
- `--from 5000 --to 1000` rejected, while `--to` alone is accepted;
- `--codec` rejecting an unknown name;
- `--jobs 0` and `--jobs 65` rejected;
- `--render` refusing `--from`;
- a plain `--export` still defaulting to h264, 60 fps, one job, with music.